When the launcher saves, it leaves behind the registry subkeys of entries that were deleted: nothing removes the keys at and above the new "Icon Count". The save also writes the count first and the entries after, so a save cut short can leave a count that points at half-written slots. The aim is that a completed save leaves no deleted entry's values behind. An interrupted save should keep the old count and intact entries. Keys the launcher never managed to read must survive every save.

Right now WriteSettings opens the settings key, writes the options and "Icon Count", and only after that writes each entry into its subkey. Subkeys past the count are left alone on purpose, on the idea that nobody reads them. They do still hold a deleted entry's values. If the count is ever damaged (the test already covers a count of 0 or less sitting over entry keys, where those keys get loaded), those entries come back. The write order adds a second problem. A failure partway through the entries leaves the new count standing over slots that are only partly updated.

I am reordering the save: the entries first, then the options and the count, then DeleteKey on every slot from the count up to kMaxEntries. An entry only ever moves down, so it is written at its new slot before its old slot is overwritten. A save cut short before the count keeps every kept entry in its old subkey or its new one. A failed write throws and ends the save right there, so nothing is deleted after a failure. The cleanup runs behind a removeLeftovers argument and is not unconditional. The reason is that when the load stopped at a subkey that exists but cannot be opened, the keys beyond it were never read, and deleting them would lose data. Launcher records that case in unreadEntryKeys_, taken from ReadEntries' result, and passes its negation in both SaveSettings and OnEndSession.

In the tests, the fixture helper that seeds the registry passes true. The minimize test now checks the last four writes rather than the first four, because the options and count come after the entries now. The load test locks slot 4, puts a Path in slot 5, minimizes, and expects slot 5 to still read "e.exe".